Painting a drawing with thousands of takeoffs is slow. Every figure fetches its pen and hatch brush by value, which copies the object and then drops it, and the painter cannot tell that its pen has not changed. Repaints should get the cached pen and brush without these copies.

Today CreateStylePenEx already keeps the last pen it built in a thread-local Last record, and CreateFillHatchBrush keeps hatch brushes in a thread_local unordered_map keyed by style and ARGB. Both still return a QPen or QBrush by value, so each call copies the shared object and then frees the copy. The brush path also does a map lookup every time, even though all parts of a cell ask for the same brush. I want to add SharedStylePen and SharedFillHatchBrush to the header. They return const references to the cached objects, so a caller can pass the result straight to QPainter::setPen or setBrush. The old by-value functions stay and simply forward to the new ones, so existing callers need no changes.

The risk is how long a returned reference stays valid. The next SharedStylePen call overwrites last.pen. The brush map is cleared once it holds 16384 entries, and emplacing into an unordered_map can rehash. Rehashing keeps element references valid, but clear() does not. So I document the reference as good only until the next call on the same thread. The brush function also keeps a last-key pointer to skip the lookup, and I must reset it whenever the map changes. Tests should check that the shared and copying variants give the same pen and brush, and that a brush is still correct after the map has been cleared.